Several dialog "store controls" routines (at-draw, mesh-haul draw, at-table, and probably others) each carry their own private copy of the same small helper. It compares each control value with the stored setting, writes it only if it differs, and remembers whether anything changed. The copies have already started to drift: one takes any type, others take only integers. I want the routines to share a single definition of this behaviour. They must keep returning whether anything changed and keep marking the project modified only then. What is saved must not change.

Right now StoreAtDrawControls builds an AtDrawView over the stored settings and defines a local `put` lambda. The lambda returns early when the current and new values are equal. Otherwise it calls the setter and sets a captured `changed` flag. The routine uses it for every item state, the haul kind, the three frame lines and the character size. The character size is stored only when ParseLayoutNumber accepts the text. The haul group is stored too, and the comment says it counts like every other field, so an edited group still marks the project modified. At the end, `changed` decides whether ModifiedFlag is set and is also the return value. StoreMtDrawControls and StoreAtTableControls repeat the same lambda almost word for word. The at-table copy also has to handle the double-valued text size and spacing.

I am replacing each lambda with one shared ChangedFields object. Its Put member does the compare-set-flag step, and the caller reads `f.changed` afterwards. I prefer a small object over a free function that returns a bool, because each caller would then have to OR results together by hand. That is exactly the kind of bookkeeping that gets forgotten on a newly added field. Put has to be generic enough to cover both int32_t and double fields. In the item-state loop I write the value explicitly as int32_t, so the type deduction matches the stored value. I still need to check how Put deduces its types, to be sure the frame and haul-group calls compare what I expect.

The behaviour must stay identical. A parse failure skips that field without counting it as a change. Equal values call no setter. The haul group still participates. ModifiedFlag is only ever set, never cleared. A test should cover four cases. Unchanged controls return false and leave ModifiedFlag alone. Changing only the group returns true and sets the flag. Unparsable character-size text leaves the stored size as it was. A changed double field in the at-table dialog is detected.